The headless load-profile test on the simulator is flaky on busy machines. When the program is slow to find the controller, it misses the first "stable 0" and the phases that follow it. The test then waits for the full sequence until it times out, or fails on the exact comparison. It should accept a late start that lost only the opening zero, and still check the whole profile from that point on.

Today `settledAtTheEnd` waits until `phasesOf(out)` has at least `expected.size()` entries. After that it waits a few more polls. Then the test requires an exact match with `expected`. That assumes the program saw every phase from the start of the simulator. If discovering the controller takes a few seconds on a loaded machine, the first "stable 0" and maybe the "motion" after it are never recorded. The count never reaches nine, the wait times out, and the comparison would fail anyway.

I'll change the wait so it keys on the last load. It finds the last index of "stable 3" and waits until at least two more phases follow it, the motion and the final zero, before starting the settle count. It doesn't rely on the total length. After stopping, I accept a shortened sequence, but only down to `expected.size() - 2`. The seen phases must equal the tail of `expected` of the same length. That allows losing the first zero and the motion out of it, and no more. The QVERIFY2 message prints the seen phases joined by " | " so failures are easy to read.

I considered simply raising the timeout. That wouldn't help, because missed phases never come back. The window test has the same pattern. There the wait keys on "stable 2", its only load, and the check gets the same tail comparison.